Sizing each field's macroblock rows is slow while a frame's final choices are still in the pass slots. Today every row is read separately across all jobs' slot blocks. Only per-row byte totals are needed, so the row offsets and ends in the picture's scan index should come from one orderly pass over the field's slots. The written offsets must stay exactly the same as when the choices are read from the tables.

When `m_choicesInSlots` is set, `SizeFieldRows` asks `ChoiceSource()` for `RowChoiceBits` once per row. That call walks that row's slots in every job and scatters each macroblock's bits into `m_rowBits` in column order. `ScanRowBytes` then sums them. So for every row the reads jump through all n job blocks. If the body or buffer is missing, the fallback `CopyAllChoices()` is reached from inside the loop. Row sizing only needs each row's total, not the bits column by column.

I'll gather the whole field's row totals once, before the loop. A new body method reads job by job, front to back through each job's slot block. For each row it uses the job table entry `m_jobTable[j*n + r%n]` and a count of `(perRow - first + n - 1) / n` slots, or zero when `first >= perRow`. It adds the low 16 bits of each slot into a 64-bit per-row total. `m_rowBits` then becomes a `uint64_t` vector sized `m_mbRowsPerField`, and `BuildChunks` must size it that way. The guard in `SizeFieldRows` checks against `m_mbRowsPerField` instead of `m_mbColumns`. The fallback runs once per field, before any offsets are written.

The loop then takes the total-based scan size, `ScanRowBytesOfTotal`, on the slot path. It keeps `ScanRowBytes` over `m_chosenBits` otherwise. This only holds if a row's byte count depends on nothing but its bit sum and column count. That still needs a look, and the two functions must agree. A test should compare the scan index, `m_rowOffsets` and `m_rowEnds` from the slot path with those from the table path for both fields. The second field starts at record `m_stage2JobCount / 2`. The test should also cover row counts that are not multiples of the interleave, and job offsets that reach past the row width.